The calibration kit editor keeps only an index into the kit list. When a calibration module is unplugged, its temporary kit disappears. If another module is plugged in, a new kit can end up at that same index. An editor that was opened on the module's kit then either does nothing on every press, or writes values into the wrong kit. This includes a Touchstone file picked in a browser that is still open. Once the kit is gone, the editor should show a message at the next action, close once, and change no other kit.

Separately, when browsing for a standard's Touchstone file, the browser should propose that standard's current file name.

Today TCalKitFrm stores only kitIndex_. Kit() returns whatever GetItem(kitIndex_) gives from CalKitsModule. Each handler (RefreshValues, pnCalKitMouseDown, sgListDblClick) checks for a null kit and returns quietly. That hides two problems. First, after the temporary kit is removed, the index may be out of range and the editor is just dead. I still need to check whether GetItem bounds-checks at all. Second, after a replug, the index points to a different, valid kit, and edits land in it. The Touchstone callback copies the index k and looks the kit up again after the browser closes, so it has the same problem.

The kit needs a stable identity. Kits have GetSerial(), so in the constructor I record kitSerial_ when the index is valid. Kit() then does an explicit bounds check and returns the item only if its serial still matches. A serial of 0 means the kit was never resolved, and Kit() returns null. I considered storing a raw TCalKit pointer instead, but a freed kit's address may be reused. The serial check avoids that, and it matches what the trace keypads in the drawing plane do with their serial lookup.

A silently dead editor is poor UX, so I'm adding CloseIfKitGone(). If the kit is gone, it shows "Calibration kit removed" through ui::MessageBox and closes with ui::mrOk. The goneShown_ flag makes sure this happens only once. The message box is modal and may run events that delete the dialog, so I hold a QPointer before calling CloseWith. The constructor calls RefreshValues. At that point the dialog isn't shown yet, so closing it would be meaningless. A built_ flag, set at the end of the constructor, suppresses the message until then while still returning true.

The handlers call CloseIfKitGone() first and replace their null checks with it. In sgListDblClick, the column bound becomes column > kit->GetStandardCount(), which is clearer than testing GetStandard for null. The Touchstone callback now captures a QPointer to the form and resolves the kit through self->Kit(). That way a file chosen after an unplug goes nowhere. After RunOpenFile returns I recheck self, in case the dialog died during the modal. The keypad path already goes through SetCellValue, which finds no kit. I'll add a short comment there instead of changing it.

For the file proposal, I pass RunOpenFile the filename component of the standard's current Touchstone file, not the full path. That probably depends on RunOpenFile accepting a proposed name as an extra argument, which I need to confirm in its declaration. The header needs cstdint for the uint64_t serial, plus the new members and their comments.

Tests should cover both unplug and unplug-then-replug. In each case: open the editor on the temporary kit, remove it, optionally add a new one, type a digit into a cell, and press restore. Then assert that the last kit's coefficient is unchanged, the modal result is mrOk, and exactly one message, "Calibration kit removed", was shown. A second test sets a standard's file, double-clicks its file row, and checks that the browser's file panel proposes that name and not "noname". For a standard with no file, the browser should fall back to its own default proposal.